Raw demo-capture output copies every frame into a byte buffer before writing it out, even though a raw frame's bytes are already the frame's own pixel words. That per-frame copy is pointless work during capture. Raw frames should hand over the pixel memory directly, with the same byte order and size. Frame benchmarks and tests should match this, because raw output no longer has an encoding step.

Today EncodeRawFrame resizes the caller's vector to PixelCount(frame) * 4 and memcpy's frame.pixels into it, skipping the copy when the frame is empty. The bytes are just the in-memory words, so a copy buys nothing. I am replacing it with RawFrameBytes, which returns a ByteSpan over frame.pixels with the same length. Callers then write straight from the bitmap. The catch is lifetime: the span is only valid while the frame is unchanged, so the capture writer probably has to consume it before the next draw. That still needs checking at the call sites. An empty frame gives a zero-size span, and no memcpy guard is needed.

In the benchmark file, the EncodeFrame template existed only to run both encoders through one function signature. With raw no longer encoding, "EncodeFrame/raw" would measure nothing useful. I will drop that benchmark and collapse the template into a plain EncodePpm that calls EncodePpmFrame, keeping the "EncodeFrame/ppm" name and the microsecond unit. The raw-encoding test should build its vector from the span and still pin the exact little-endian byte sequence, top byte included. Its old check for a stale, oversized buffer no longer applies.